When a scan walks something at the backup store's place that turns out not to be a genuine store, the only notice goes to standard error. The JSON summary line from the scan command says nothing about it, so tools that read the JSON output cannot see it. Such a scan should record this in its summary record.

Today runScan builds the summary object inline and writes it straight out. It has the type, the visited, tested and found counts, the bytes read, the seconds elapsed and the unreadable count. The Scanner now keeps a message for the case where its walk reached something at the store's place that is not the store, exposed through storeNotSkipped(), which is empty otherwise. The message already goes to standard error, but the JSON stream carries nothing, so a consumer of the machine-readable output cannot tell that the store's place was walked.

I'll build the summary as a named QJsonObject and insert a store_not_skipped string only when the message is non-empty. That keeps the record unchanged for ordinary scans rather than always emitting an empty field. The existing keys and their order stay as they are. A test should check that the key is absent on a normal scan. It should also check that the key appears with the scanner's message when a non-store folder sits at the store's path and the walk reaches it.